When a player uses a pronoun for something that is no longer in sight, for example "nimm ihn" after leaving the room with the armchair, the "you see no …" reply should name the real object: «Du siehst hier keinen Ohrensessel.» It should not echo the quoted pronoun with the object's name in brackets, the form questions use. The demo story test should cover this case.

Today readPronoun sets the phrase's text to the quoted pronoun followed by the antecedent's definite phrase in brackets. That works for disambiguation questions. noneOf, though, builds its "kein…" reply from phrase.text and the phrase gender, so a pronoun that resolves to an object out of reach produces an awkward message built around the quoted word. I could strip the quote-and-bracket decoration from the text inside noneOf, but parsing the string back is fragile. A cleaner route is to have NounPhrase remember the object the pronoun stood for. readPronoun records it, and noneOf, when it is set, returns negatedPhrase for that object in the accusative. Ordinary phrases leave it at 0 and keep today's path.

For the scenario test, I extend WrongAndOddCommandsGetTheirReplies. The player sits in the armchair, which makes "ihn" refer to it, stands up, walks west and says "nimm ihn". The expected reply is «Du siehst hier keinen Ohrensessel.». A unit test in the resolution tests should also check that a pronoun phrase for the red ball still yields "keinen roten Ball".